Under some window managers, a form's dialog can end up behind the main window, and it is not grouped with the window that opened it. The frameless filter and in/out forms have the same problem. Each dialog should stay above, and be grouped with, the window that was active when it opened, so users never lose it behind the main window.

Right now FormDialog only centres the window and filters keys. Nothing tells the window system which window owns a dialog, so whether it stays above depends on the window manager. I'll set the dialog's transient parent to the top-level window of its owner. For FormDialog the owner is whatever QApplication::activeWindow() returns when it is shown. I'll do this from showEvent, when the native handle should already exist, and only for non-spontaneous shows, because a window restored from the task bar is not shown anew. The helper must give up when there is no handle, no owner, an owner without a handle, or an owner that is the window itself. I'll make it static so TFilterForm and TInOutForm can call it with PursoForm. Those two forms need to become Qt::Dialog rather than Qt::Window, since the hint only works for dialog-type windows.

In keyPressEvent, Enter currently clicks the focused button. The comment says ButtonKeys now gives a focused button Enter itself. If I kept the click here, one press could click twice, so Escape, Return and Enter will simply be accepted. I still need to confirm ButtonKeys covers every dialog. Tests should check that a dialog stays above the main window after the main window is clicked, and that Enter presses the focused button exactly once.